The readings-file test that appends rows, reopens the file as a resumed run and reads it back carries its own scratch-file helper class. That helper takes a name straight under /tmp through mkstemp and cleans up in its destructor. It exists for this one test only, and it ignores the temporary directory the test framework already provides. I want the test to get its file the framework's way and keep its setup inline. It should still check the same things: rows read back exactly across a restart, rows flushed as they are taken, and a single header.

Today the `TempFile` class builds its path with `mkstemp` under a fixed `/tmp/rm27readings` pattern. It closes the descriptor, truncates the file to zero, removes the file in its destructor, and offers `text()` to read the whole file back in binary. It is used only by `RowsAppendedAcrossARestartReadBackExactly`. The class is heavy for one caller, and it writes to a hard-coded directory instead of the one gtest hands out. Other test files in this round are also folding one-use helpers back into their tests, so this fits.

I will build the path from `testing::TempDir()` plus a name carrying the process id. `TempDir()` already ends in a separator, so plain concatenation works. Creating an empty file is done by constructing an `std::ofstream` on the path. I want the file to exist before the first `ReadingsWriter::open`, as it did before, so that open always meets a present, empty file. I leave it to `open` to write the header into that empty file. Reading the file back becomes a small lambda that captures the path and does the same `istreambuf_iterator` read as `text()` did. Every use of `file.path` and `file.text()` turns into `path` and `text()`.

The cost is cleanup. Without a destructor, I remove the file explicitly at the end of the test. If an `ASSERT` fails partway, the file stays behind in the temp directory. I accept that for a test scratch file, and the pid in the name keeps parallel runs from colliding. The `mkstemp` and `close` calls go away from this test. Whether any other test in the file still needs the headers they came from is worth a look.

The assertions stay as they are. Two rows are visible on disk while the first writer is still open, which pins the flush-as-taken behaviour. After a reopen, all three rows parse back equal to the originals, including the NaN and the `0.1 + 0.2` value. `kReadingsHeader` sits at offset 0 under `rfind`, so there is one header and it comes first.